Exporters have no single snapshot of the grid as the user sees it, and each would otherwise have to rebuild it from the view's trees and the cached layout. What is wanted is one call on the grid that hands the caller a full, caller-owned picture of every cell. Each caption, label, header or data cell should appear once with its spans and its text, and data cells should carry value, null state, format and alignment. It has to stay compact, since grids can have millions of cells, and it should return nothing when no layout exists.

The grid already computes the layout of the shown cells once and keeps it until something it depends on changes, tracked through FLaidRowNodes, FLaidColNodes, FLaidSubNodes and FLaidGeneration. A TExportNodeType enum already names the cell kinds an exporter cares about: none, dimension caption, label, summary, function, sub-function and data. The only whole-grid data access the class offers an outside caller is per cell, through GetDataAsDouble and RowCol2SumIndex. An exporter would have to redo the span and header reasoning itself. So I want one method, BuildExportStructure, that walks the laid-out grid once and returns a std::unique_ptr that the caller owns, or nil when there is no layout. Because the method is declared inside the grid class, above where the structure is defined, I need a forward declaration of TGridExportStructure.

The obvious shape is a vector of rich node objects, each holding a String for its text and its format. At millions of cells that cost is too high. So TExportNode is laid out by hand, with a static_assert that it stays within 80 bytes. The small private fields (alignment byte and a covered flag) sit in the padding after NodeType and IsNull. The text length is a uint32_t placed in the gap between the Integer fields and the pointers. The value and the caption pointer share a union, because only data cells have a value and only caption cells have a caption node. Text is a raw pointer into chunked storage owned by the structure. Formats are interned, so the many data cells sharing one format string point at a single copy. Accessors hide the union: Value() returns 0 unless the node is enData, and CaptionNode() returns nil unless it is enDimCaption.

TGridExportStructure holds ColCount times RowCount nodes in one allocation, row after row. GetItem computes the index in std::size_t so that a large row times column product does not overflow Integer. It checks bounds only with an assert, which is why cassert is now included. FixedCols and FixedRows record the header extents so an exporter knows where data begins. Copying is deleted, since the nodes point into the structure's own text chunks.

Several cases need care. Cells covered by another node's span, and corner cells outside all captions, must come out as enNone so an exporter never emits them twice. An expanded row member spans its children's rows and one column. A collapsed one reaches the last header column, and the same holds for columns. Header rows over data have a nil ColNode when there are no column dimensions. Null data cells report IsNull and Value 0, and their text is empty unless the grid formats nulls, in which case it is the formatted 0. Texts are cut after 50 characters, and the cut must never fall inside a multi-byte character. Node references point into the view's trees, so the comment has to say plainly that a structure is invalid once the view changes.

The rest lives in the source file. That means the constructor and destructor, SetText with its chunk allocation, InternFormat, FormatString (which returns an empty string for non-data nodes), and a TExportStructureBuilder, already named as a friend, that fills the nodes from the cached layout. The exporters then need to move onto this structure, and I still have to check each of them.

Tests should pin down the spans and the enNone covering on a grid with expanded and collapsed members on both axes. They should check the header rows with and without column dimensions, and null cells with and without null formatting. Truncation needs a check at exactly 50 characters, with a multi-byte character straddling the limit. Value and CaptionNode should return their defaults on the wrong kinds, the FixedCols/FixedRows counts should be correct, and the method should return nil when no layout exists.